Some child windows in the MDI area have a fixed size, and their caption is longer than the title bar. The TKFO window is one, "Ticari Kredileri Faiz Oranları (TKFO)" at a width of 262. The frame cuts such a caption with "…", and the user cannot read the whole name anywhere. When the pointer rests on a cut caption, the full caption should appear as a tool tip, without the window being widened. Captions that fit, such as "TEFE Oranları", should show no such tip. The title bar's buttons should keep their usual tips.

Today ShowChildWindow wraps a form in a QMdiSubWindow, copies the form's icon onto the frame, and ties the frame's lifetime to the form. It does nothing about the caption. QMdiSubWindow lays out its own title bar and elides the title when the label area is too narrow. A fixed-size form cannot be made wider, so the cut caption stays unreadable. The sibling changes take the same approach elsewhere: cut cells in dclist and the folder boxes in yapi keep their widths and show the whole text as a tip.

Rather than change the frame's title logic, I attach an event filter to the subwindow, which already owns a tip for its buttons. The filter handles only QEvent::ToolTip. It works out the caption's room the same way QMdiSubWindow does. It builds a QStyleOptionTitleBar from the subwindow's flags, state, icon and title. It uses a border of four pixels unless SH_TitleBar_NoBorder says there is none, and PM_TitleBarHeight for the height. Then it asks the style for SC_TitleBarLabel. That assumes the frame's private layout uses these values, so I want to check it against Qt's subwindow code.

The filter steps in only when the pointer is inside that label rect and the caption, measured with the application's "QMdiSubWindowTitleBar" font, is wider than the room. The font must match the frame's, or the fit test will disagree with what is drawn. In every other case it returns false, so the buttons and a caption that fits fall through to the frame's own handling. When it does show the tip, it passes the label rect to QToolTip::showText so the tip hides once the pointer leaves the caption. The filter is parented to the subwindow, so it dies with the frame. I install it next to the icon copy, only on the path that creates a new subwindow, so a form that is shown again does not get a second filter.

A test opens TKFO and TEFE through the main menu. It checks that TKFO keeps its width of 262, and sends a QHelpEvent to the middle of the title bar. It then expects the full caption for TKFO and no tip for TEFE. Between the two cases it hides any tip still fading out, so a leftover tip does not leak into the second check.